Some view classes use names that don't match the rest of the codebase. The single LED/key cell widget is called keyboard_key_view, yet it sits in every cell-based view: radiator, GPU block, strip, panel and memory, not only the keyboard. The rubber-band overlay is Palette_draw_rect, even though it just draws the selection band. The keyboard view and help panel are lower_snake_case while sibling views are CamelCase. Headers were also moved and renamed around the timeline editor, the rubber band and the geometry files. These names should follow the project's CamelCase convention, describe what each class does, and compile against the current header locations, with no change in behaviour.

Right now the shared cell view code builds one keyboard_key_view per LED for its CellKind. It keeps them in a std::vector, hands them out through cell(), reads their colors in cell_color() and set_play_row(), and paints them all in fill_all(). It also creates a Palette_draw_rect as its rubber band, resized to 1500 by 1500 and hidden. The keyboard view follows the same pattern with a fixed array of keys and a 1500 by 500 band. So one small colored-rectangle class serves every view, and its keyboard-specific name misleads anyone reading the vane, panel or memory code. Palette_draw_rect suggests something to do with palettes, but all it does is draw a selection rectangle and report rect_value().

I'm treating this as a pure rename and leaving behaviour alone. Splitting the cell widget per device would duplicate identical painting code. Keeping a typedef alias for the old name would leave two spellings around indefinitely. In this file I rename the class's own definitions: the constructor, set_color, set_size and paintEvent all become LedCell members. The members and locals that hold cells change type, band_ becomes a RubberBand, and the includes point at timeline/timeline_editor.h and timeline/rubber_band.h. The constructor body stays exactly as it is: it still makes the cell transparent to mouse events and sizes it to width_ by height_.

The rename reaches further than this file. The cell header has to declare LedCell, forward-declare RubberBand, include devices/cell_geometry.h, and fix its comment that refers to the panel and memory headers. The keyboard view becomes KeyboardView, and its header's geometry include moves to devices/keyboard_geometry.h. help_view becomes HelpView, and its signal connection has to be re-pointed. Anything else that names these classes needs a search: the panel and memory views, the main window, any .ui files, and Qt object lookups. Object names set through setObjectName, such as "k20_view", are runtime strings, so I keep them as they are and don't confuse them with class names.

Since behaviour is meant to stay the same, the tests should pin down what existing callers depend on. Each view should still create cell_led_count(kind) cells, and cell() should return nullptr outside that range. set_play_row() should report a change only when a color actually differs, and fill_all() should apply current_color() to every cell. A clean build with no leftover references to the old names is the main check, along with moc regenerating correctly for the renamed Q_OBJECT classes.